Reconstruction of a 4x4 block is slower than it needs to be. The only inverse transform takes its prediction as an int array in [x][y] order and returns an int array, so each block is copied in and out of sample buffers. I want a transform that reads the prediction straight from sample rows and writes the result to rows, in place if asked. It must give exactly the same output, and DC-only blocks should take a cheap path.

Today h264dec_itrans4x4_kernel takes pred[4][4] and recon[4][4] as ints indexed [x][y], with an optional resid output. A caller holding uint8_t rows with a stride has to transpose into ints, call it, then store back. I'll add a row-based entry point that takes pred, a pred stride, dst and a dst stride. When every coefficient other than [0][0] is zero, (r + 64p + 32) >> 6 equals p + ((coef[0][0] + 32) >> 6), because the 64p term passes through the shift whole. That makes a DC-only or empty block a single add and Clip255 per sample. A block with AC coefficients reuses the existing kernel, gathered into its [x][y] order with resid left null, rather than a second copy of the butterflies. That keeps one implementation to trust.

The awkward case is dst aliasing pred. Both paths are fine with it: the DC path reads and writes the same sample once, and the AC path copies all of pred before writing. I'll extend the FastKernelEqualsTheReference test to run the new function on strided rows, once into a separate buffer with a different stride and once in place, and compare both against the reference recon.